Zip distance lookups can only run on one thread, because each `ZipDistance` owns its tables outright and reports failures straight away. We want worker threads to share one already-loaded zip table without re-reading the file. Their failures, tallies and not-found zips should merge back into the main object, and each failure should still be reported once per batch.

Today `ZipStore` holds its tables as `unique_ptr<ZipTable>`, so a second thread needs its own store, and that store would stat and parse the file again. I plan to change the table pointers to `shared_ptr<const ZipTable>` and add `ZipStore::sharing(reader)`. It copies the path, identity, tables, errors and tried flags, and marks the store as in a batch so it does not check the file again. A table the reader has not tried yet is simply read as usual. Unreadable tables are shared as they are, error text included, so a helper reports the same message. `ZipDistance::helper` calls `store_.table(use2016)` first, which loads the needed table before sharing.

Reporting is the tricky part. A helper calling `Trap` on its own thread would also duplicate reports across helpers. So a helper sets `defer_reports_`, and `fail_once` queues each failure instead of trapping. `absorb` then replays the queue through the main store's `take_report_slot`, clears the helper's slots, and merges tallies, `not_found_zips` and `unreadable_lookups`. Tests should check three things: an unreadable database that comes up on two helpers is reported once, a tally's `first_zip` comes from the first helper that has a count, and the file is not re-stat'd.